Screen readers get too little from several of our controls. A button that shows only a picture is announced with no name, even when it has a tooltip. A text box takes its name only from its tooltip, so the label placed beside it is ignored. A password box reads its contents aloud in clear. Readers cannot move through the text or edit it the usual way. A progress bar has no fallback name. Toolbar buttons that are renamed, enabled, disabled, added or removed go unannounced. Every control should be named sensibly, passwords must stay masked, and toolbar changes should reach the reader.

Today `NameOr` gives the window-set accessible name, or else the control's own text. For a `Cmd1` whose caption is empty, that leaves nothing to speak. I am widening `NameOr` with an optional third fallback, the tooltip. It is used only when the accessible name and the own text are both empty. Callers that pass two arguments behave exactly as before. `Cmd1Accessible` then passes `ToolTipText()`. `PPBAccessible` answers Name too, passing `QAccessibleWidget::text(Name)` as its own text and the bar's tooltip last, so a name the window sets still wins.

`TxtAccessible` is the larger problem. Its Name comes from `NameOr(widget(), ToolTipText())`, so a `QLabel` buddied to the box is never heard. I am switching Name to `Box()->AccessibleName()`. That probably resolves a buddy label, with its mnemonic ampersand dropped, before falling back, but I need to check what it does in the order of sources. Value returns `Box()->Text()` unconditionally, and that is how a password reaches the reader. When `PasswordChar()` is non-empty, I return the first character of the mask repeated once for each character of the text. That is what the box shows, and `passwordEdit` is already set in the state, so it agrees.

The box is a plain widget wrapping two editors. One is a `QLineEdit` and the other a `QPlainTextEdit`, and only one of them is visible at a time. Readers need caret, selection and editing through the text interfaces. I could write those myself against `Txt`, but Qt already gives both editors complete implementations. So `interface_cast` forwards TextInterface and EditableTextInterface to the interface of `ShownField()`, and everything else goes to the base. I also expose that shown editor as the only child. The hidden one holds the same text, so listing it would give the user a second, unreachable copy. If no editor is available, `childCount` is zero, `child` returns null, and the cast falls through to the base. `indexOfChild` rejects a null pointer before comparing.

One consequence is that the child's own Value is Qt's value for the editor. I am relying on the single-line editor being in a masked echo mode when a password character is set. That needs a look in `Txt`, because otherwise the child would leak what the parent hides.

For the toolbar I am adding three notifiers next to `NotifyToolBarButtonFocus`, all guarded by `QAccessible::isActive()`. The name notifier sends NameChanged for the button. The enabled notifier sends a state-change event with `disabled` marked as the changed flag. The count notifier does nothing when `before == after`. It raises ObjectCreated for each index from `before` up to, but not including, `after`. Removed buttons can no longer be queried, so a shrink raises ObjectReorder on the toolbar instead. Button lookup is shared through a small helper that goes through the toolbar's interface. `McToolBar` still has to call these wherever captions, enabled state or the button count change.

A test should buddy a label to a `Txt` and check that the box's Name is the label text without the ampersand. It should check that there is exactly one child, that this child is `SingleLineField()`, and that the child carries the same name. Reading text through `textInterface()` should return the contents, and `replaceText` should update `Text()`. After a password character is set, Value should be all mask characters and the child must not reveal the text. A picture-only `Cmd1` should be named by its tooltip, and a `PPB` by its set accessible name.